There is no way to start the program just to keep one pick (warm, red or bright, optionally at a given strength) on the displays until "vesperine reset". Users want `vesperine --hold red 60` for that. The launch options should accept it as a launch and refuse bad picks or strengths with clear messages.

The launch options parser treats the first word as a command for the running instance. A switch placed before a command counts as a launch mistake, and the test keeps a table of refused argument lists, each paired with the exact problem text. A held pick is different. It is a launch that carries a pick, and the held run reads that pick through `options_.command` and its `kind()` and `strength`. So `--hold` has to parse into a launch with `hold` set and a command attached, rather than being taken as a command.

The test should pin three things. First, `--hold red 60` parses and has `hold` true. Second, `off` is refused as a held pick, with "--hold takes warm, red or bright (and a strength), not 'off'", because off and reset are what end a hold. Third, a strength outside the range is refused, with "red wants a strength from 20% to 100%, not '10'". That message probably reuses the strength check the commands already apply, which I still need to look at. Elsewhere, the desktop program needs its held mode without windows and a report back to the command that started it.